The clue reader gets Dutch verb forms wrong. Strong and irregular pasts ("liep", "zei"), prefixed pasts ("vertelde"), irregular participles ("gestolen") and presents ("loopt") are never traced back to their infinitive. A clue like "ging te voet" therefore finds nothing under "gaan". The engine also does not note that a clue word in the past, participle or present asks for an answer in the same form, as "snelde" wants RENDE. Clue words in these forms should be looked up under their infinitive and should carry the verb form the answer has to match.

Today lemmaGuesses handles verbs with local rules. A "ge…d/t" participle is stripped and turned into stems and infinitives by a small infinitives helper, and a "ge…en" word just loses its "ge". Strong pasts, irregular pasts and prefixed pasts are never reached, nor are presents or strong participles whose vowel changes. A ClueForm holds only a text, a weight and a lemma flag, so nothing can say "the answer should be a past singular".

A shared verb module (dutchverbs.h) will supply verbReadings and conjugations. I want lemmaGuesses to use it to add the infinitive for pasts and participles, which lets the local infinitives helper go. I am keeping presents out of lemmaGuesses. ClueForm gets a VerbForm field. Weight 0 will mean the form is not looked up and only marks the verb form wanted, and analyseClue's isWord then also has to judge infinitives. The form should only be set when the word table holds the infinitive. That keeps "verwaand" from being marked as coming from "verwanen". A present that equals the bare stem should mark nothing, because "krant" or "voet" is far more likely a noun. A plural like "bomen" gives no verb form at all.

The search side will need new hint and meaning row sources for verbs, and a length spread, because the infinitive's length differs from the wanted form. Tests should pin down lemma guesses for "liep", "zei", "vertelde", "genuttigd", "gestolen" and "loopt". They should also pin down the infinitive and VerbForm of clue words, including the None cases for plural, bare stem and unknown verb.